Two settings dialogs are awkward to use. In the connection options dialog, the whole window changes width when you switch the database type, because the "..." buttons next to the file and MySQL fields appear and disappear. In the phone options dialog, the port box is too narrow for a serial port named by its stable /dev/serial/by-id link, as udev names USB modems. The boxes in the "Порт / Телефон" frame and the SMS frame also start at different places. Both dialogs should keep a steady width and an even layout, and tests should hold that in place.

In the phone options dialog, each frame has its own QFormLayout, and AddBox fills it. Each form sizes its label column for its own labels only, so the edit boxes in the port frame and the SMS frame start at different x positions. The port line edit gets no width of its own, so a long by-id path gets cut off. I want the port box to be as wide as a typical by-id name in the box's own font, plus a couple of average character widths. Measuring with font metrics keeps this right under any font, where a fixed pixel count would not. To line up the frames, I'll give every label in both forms a minimum width equal to the widest label. That is smaller than merging the frames into one shared grid, which would undo the group-box structure. It also makes the right edges meet, since both boxes then stretch to the same column.

For the connection options dialog, showing and hiding cmdOpenFile and cmdMySqlODBC changes the size hint. The buttons probably need to keep their space while hidden. I still need to check how that layout is built.

The tests should measure results, not restate the code. For the phone dialog, I'll show it and process events so the layout is real. I'll use a different by-id path from the one the code sizes for, so the check isn't circular. The port box, less about 8 pixels for its frame, must hold that path. The left edges of txtSMSC and txtPeriod must match the port box's, mapped into the dialog, and so must the right edge of txtSMSC. For the options dialog, I'll start from SQL Server with OLE DB, where both buttons are hidden, and note the size hint width. Then I switch to Access so the file button shows, and then to MySQL over ODBC. The MySQL step opens the frmMySQL variants modal, which the test has to answer with Cancel. After each switch, the width must not change.